Tests that drive the app through an X display sometimes die outright when a window, such as a closing dialog, disappears between being listed and being queried. The test process should survive windows vanishing like this, while other X errors are still reported as before.

Right now XDisplay's constructor only picks a display number, builds name_ and calls XOpenDisplay. No error handler is installed, so Xlib's default one runs. That default ends the process on any X error. The test code lists windows and then asks about each one. If a dialog closes in between, the request comes back with BadWindow or BadDrawable, and the whole test run dies instead of just moving on. I'll install an error handler right after XOpenDisplay. It returns 0 for BadWindow and BadDrawable and passes every other error on to the handler that was there before. That way real protocol mistakes still get reported. I'd rather do this than wrap each query in its own error trap, because the race can happen anywhere the test walks the window list.

XSetErrorHandler is process-wide, so I have to keep the earlier handler and forward to it. If a second XDisplay is constructed, the handler it replaces would be our own, and storing that would make it call itself forever. So I only record the previous handler when it is not ours. If there turns out to be no previous handler, other errors are ignored, not turned into a crash. Callers that look up a window which has gone away probably need to cope with getting no result back; I still need to check those. A test should close a window in the middle of enumeration and confirm the process is still running afterwards. It should also confirm that a different kind of error still reaches the default handler.